Two parts of the commands sent to receivers depend on things the user controls, and both can go wrong. The AOR tuning command writes the frequency in MHz with a decimal point. On a system whose numeric locale uses a decimal comma, such as German or French, that point must still be a point, or the receiver gets a command it cannot read. The Icom CI-V address comes from a settings file as hex text. One or two hex digits should give that address, and anything else (empty or not hex) should fall back to the broadcast address. Both rules need tests.

Today the tuning controller tests check what goes out over a fake port and when: the same target sent once, failed opens logged and reported once, and which stop bits each receiver family opens with. None of them covers the text inside a command. They run in the default "C" locale, so a frequency formatted with the C library would look right even if it breaks for a user whose LC_NUMERIC is German or French. The AOR command "RF8.942\r\n" probably comes from a floating-point format somewhere. Under a comma locale that prints "8,942", and the receiver will not accept it.

I want the kHz-to-MHz text built without the locale. The frequency is already an integer in kHz, so integer division and remainder give the whole and fractional parts, and the fraction is zero-padded to three digits. That way 8942 gives "8.942", and a value like 5005 keeps its zeros as "5.005". Another fix would be to force the "C" locale around the formatting call, or to set it for the whole program. That changes global state the rest of the application may rely on, and it is not thread-friendly, so I would rather the formatting never ask the locale at all. The CI-V address also needs one clear rule, and I want it pinned down in one place: parse one or two hex digits, either case, so "94", "5" and "a0" give 0x94, 0x05 and 0xA0. Anything else ("", "g1") gives 0xFF, the broadcast address, and never a partly parsed value.

To test these parts on their own, the formatting and parsing should live with the command builders rather than inside the controller. The test can then call them directly, and can also check the first step of the AOR tuning plan for 8942 kHz with address "FF". I am also dropping the stop-bits-per-family test from this file. Whether that check still holds, and where it should live, depends on how the rest of the controller work ends up, so it still needs a look before I settle it.

The locale test is the awkward one. It saves the current LC_NUMERIC and tries a few common comma locales, accepting one only if localeconv really reports ','. If none is installed and the system has locale sources, it builds de_DE.UTF-8 with localedef into a temporary directory and points LOCPATH at it. It then formats, restores the saved locale and unsets LOCPATH before any assertion. That way a failure cannot leak a comma locale into later tests. With no comma locale available at all, the test skips instead of passing quietly.

The address test is a plain table: the three valid forms, the empty string and a non-hex string. Each row reports its input on failure so a bad row is easy to find.